The end-to-end Wine test for Tarnivex.exe covers only two cases: an Excel double registered in the Running Object Table, and no Excel at all. It does not check the cases that matter on users' machines. One is an Excel that is busy because a cell is being edited or one of its dialogs is open, and so turns calls away for a while or for good. The other is an Excel that has not yet registered itself and can only be reached through its windows. Each of these should be run against the real exe, with the expected result checked: the sheet refreshed, or a clear fatal "Excel is busy" report.

Today the server registers the ProgID "Excel.Application" under Excel's CLSID and puts the double in the Running Object Table. It sets MY_NAME and the market URL and runs the exe once through run_closing_boxes, which closes the boxes the exe shows. It then checks the one 確認 / 終了しました box, the watch sheet's cells and the two macro runs. After revoking the double it runs the exe a second time and expects exit code 1 with one box titled "Tarnivex " plus the version. That second run is the only failure path covered, and every successful run goes through GetActiveObject on the table.

The backend now retries calls that Excel rejects as busy. It also has an attach path that walks the windows: XLMAIN, then XLDESK, then EXCEL7, then AccessibleObjectFromWindow with OBJID_NATIVEOM, and from the Window object to its Application. Both need a test against the real exe, because the in-process host tests use a 2 s retry budget instead of Excel's 10 s and never cross a process boundary. So I am changing the server to take a SCENARIO as its first argument: registered, busy-then-free, stays-busy or by-window. One process runs one scenario, so each scenario is a separate test invocation with its own clean state. Looping over the scenarios inside one process would leave a message filter, window classes and rejection counters to reset between runs. The old second run without Excel goes away. The stays-busy scenario now exercises the fatal report, and I check the title against fatal_title, which is computed from argv[3].

Cross-process busy rejection has to come from the apartment's message filter, as it does in Excel, so I register the double's make_busy_filter with CoRegisterMessageFilter before serving. For busy-then-free I queue four any-call RPC_E_SERVERCALL_RETRYLATER rejections, then two RPC_E_CALL_REJECTED rejections on puts to Value. The run must still refresh the sheet, and model->rejected must equal 6, which shows that both kinds of rejection were retried rather than skipped. For stays-busy every call is rejected forever. The exe must exit with 1, show one box with the fatal title whose text contains the busy message (I keep that message as kBusy), take at least 10000 ms in total, and leave A2 at 150 with no macro run.

For by-window I do not register in the table. Instead an ExcelWindows object creates the XLMAIN, XLDESK and EXCEL7 windows and answers the object request. I check that the windows exist, that object_requests() is at least one, and that GetActiveObject still fails afterwards. That last check makes sure the pass came through the window path and not through the table. The ProgID key is still written in every scenario, because the attach code calls CLSIDFromProgID before anything else. Cleanup revokes the table entry only when a cookie was obtained, unregisters the filter, and deletes the key.

To support this I rename run_closing_boxes to run_tarnivex and move the environment setup and command building into it, so each scenario starts the same way. The run now records took_ms, measured from just before CreateProcessW until the process has ended or been terminated, so the busy scenario can assert the wait. The success checks move into check_refreshed, which takes the workbook model, and the failure checks into check_failed_busy.

Usage errors still return 2. The argument check now requires exactly three arguments and a known scenario. One thing to watch is that the 10 s lower bound depends on the exe's default retry budget. If that budget changes, this test should catch it.